The calculator's placement rules can't be unit-tested today. When the calculator has never been placed, it should open beside the booking window rather than over the fields it serves. That rule only runs inside the live calculator window, so checking it needs real windows and screens. The rule that keeps a window on screen is also a static member of the window class. Both rules should be plain geometry that a test can check, and the calculator should behave exactly as it does now.

Right now `CalculatorWindow::clearOfBookingWindow` does everything in one place. It returns the requested point unless the booking window is open and the point equals the default `calculatorLeft`/`calculatorTop`. It works out the frame size and adds 30 pixels of height when `frameGeometry()` still equals `size()`, meaning no title bar is known yet. If the frame doesn't intersect the booking window's frame, it leaves the point alone. Otherwise it places the calculator to the left with an 8-pixel gap when that still starts at or after the screen's left edge. Failing that, it places it at `booking.right() + 1 + 8` when the right edge fits. Failing both, it keeps the point. Only the geometry in the middle is worth testing. I'll lift that into a static function that takes the calculator frame, the window rect and the available screen rect. `keptOnScreen` moves next to it in a separate placement unit, so the window class stops carrying static geometry helpers. The window keeps the settings check. The frame-size guess becomes a small `frameSize()` helper, so the behaviour stays the same.

The header loses the `keptOnScreen` declaration. Any caller of it, including the existing test, has to point at the new home, and other callers probably need a look. The tests should cover four cases. A frame that doesn't cover the window stays put. With room on the left, the frame lands at the window's left minus 8 minus its width, level with the window's top. With room only on the right, it lands at left plus width plus 8. With no room on either side, the original point comes back.